When the WriteFile action cannot create the folders for its target file, it only logs "Problem creating folder … error: N" and carries on. The write then fails later with a vaguer message, or the user learns little about why. The action should fail at that point instead, with the system's reason in plain words. A path the file system refuses as a name should be reported as that distinct case.

Right now CreateFoldersForFile checks the path form with FirstFolderEnd and calls platform::CreateFoldersOfPlace. On failure it reads GetLastError and writes a numeric error through Log::Instance().Error, then returns as if things were fine. The caller then tries to open the file and fails with its own less helpful text, such as "Error writing file" followed by the system message. The error number in the log means nothing to most users. I want to throw an Exception with code 56 and kSource at the failure point. The message text comes from PlaceFailureText(error), so the caller sees the reason before anything is written.

ERROR_INVALID_NAME gets its own wording, "The file system does not take the path …", because in that case the name is the problem and not the folder. Every other error becomes "The folder for the file … could not be made: …". Dropping the log call lets me remove the log.h and stringtools.h includes. Tests should check the exact messages, including "(path.cpp-56)", for a network path, a blocker file, a bad name and symbolic-link stops, in both append and overwrite modes. They should also confirm nothing is logged any more, so the tests that expected "Problem creating folder" need rewriting.